GCC 12 emits false -Wrestrict warnings where a string literal is concatenated with a temporary std::string. This happens when building section headers, temp file names, briefing markers and table columns. The build should compile cleanly under GCC 12 without changing behaviour, so that real warnings aren't buried or don't break warnings-as-errors builds.

Several places build strings as a literal plus a temporary: "[" + Trim(section) + "]" in TProfileFile::WriteString, "." + file.filename().string() + ".XXXXXX" in WriteFileAtomically, and similar forms with std::to_string in the briefing marker and table formatting code. GCC 12's -Wrestrict analysis misfires on the inlined operator+ with an rvalue string and reports overlapping copies that cannot happen. The code is correct. It is a compiler false positive.

I'll bind each temporary to a named const std::string first, then concatenate. That avoids the rvalue overload path the warning trips on, and the resulting strings stay identical. I prefer this to pragmas or disabling -Wrestrict globally, because those would hide genuine diagnostics and add compiler-specific noise. Each site gets a short comment so nobody "simplifies" it back. No test change is needed beyond confirming existing output, such as section headers, mkstemp template names and tab-separated table rows, is unchanged and that GCC 12 builds quietly.